The test suites each carry their own copies of small helpers: reading a file as bytes, and turning "\n" line ends into CR LF. The copies drift apart, and one fix has to be made in several places. The unit and CLI tests should share one set of these helpers. A golden file that is missing must still be reported.

Right now ReadOptional and ReadGolden each open an ifstream and copy it through an ostringstream. ReadGolden only adds an EXPECT_TRUE on in.good(). Crlf is written here and again in the text tests, where it is a variant taking a list of lines. The CLI tests have their own WithCrLf loop, and their helpers define a separate ReadFile. I want one shared test header in the unit folder that provides ReadFile and Crlf. The CLI helpers can pull these in with a using declaration, and ReadOptional becomes a one-line inline wrapper in the golden header. That is cleaner than picking one file's copy and exporting it from there.

In this file, ReadGolden keeps its "cannot read <path>" expectation. It now tests std::filesystem::is_regular_file before calling ReadFile, so the fstream and sstream includes go and filesystem comes in. One edge case: a regular file that exists but cannot be opened now passes the check and comes back empty. The text tests built Crlf from a list of lines, so I need to check that their call sites work with the string form. Golden comparisons must still match byte for byte, and a missing golden must still fail with its path in the message.